The match engine keeps each team's last-defender line under two names. One is the array OffsideLine in the engine state. The other is MatchLastDefenderY, a reference alias declared in the action machine. Readers and tests use both names for one array, which makes it unclear that they are the same data, and one test even checks both. I want a single, clearly documented name for this value, used consistently by the offside rule, team jobs, shooting and the tests.

Right now the engine file defines `int16_t OffsideLine[2]`, and `MatchResetEngineState` seeds it with 414 for team 0 and 1750 for team 1. The action machine then declares `int16_t (&MatchLastDefenderY)[2] = OffsideLine`. `Match_UpdatePlayerGroup` writes through that alias. Offside marking (`BeyondLine`, `MatchMarkOffside`), `MarkAttacker`, `Match_TeamJobPhase3` and `MatchShootDecision` read `OffsideLine`. The values are the same, but the naming splits along lines that make no sense. The engine header describes it only as "y of its defensive line". The more accurate description (the deepest outfield player on the pitch) sits on the alias.

I'll keep one real array and name it MatchLastDefenderY, because that name says what the value is. I'll move the definition and the fuller comment into the engine header and source, and drop the reference from the action machine. Keeping `OffsideLine` as the primary name with the alias on top would just preserve the confusion. Every reader of `OffsideLine` switches to the new name. Files that now reach it only through the engine header need that include added, including the action machine, its test, the offside test and the team-jobs test. Behaviour must not change, and the reset values stay as they are. In the action-machine test, the old check of `OffsideLine[0]` becomes a duplicate of the line above it, so it could be deleted. The existing team-jobs and offside tests should pass unchanged apart from the rename.